Running listora-archive on an untrusted archive is risky for the terminal. Entry names go straight to stdout when listing or expanding, and straight into error messages on stderr. A name that carries escape sequences or bidirectional overrides can recolour, rewrite or hide what the user sees. The names should appear with such characters escaped and visible, so the output cannot take over the terminal.

Today the archive tool prints entry names as they were read. `list` hands `e.Name` to the formatted line, `expand` prints each expanded name followed by a newline, and the `TListoraError` handler in `main` writes `e.message()` through `qPrintable`. An archive can come from anywhere, so a name can hold ESC sequences or bidi controls, and those reach the terminal unfiltered. I am routing all three paths through the shared `ShownOnTerminal` helper declared in platform/Messages.h, which turns control and formatting characters into escapes such as \x1b. I use the helper rather than stripping characters locally in this file, because the print tool and the compress code need the same treatment and one rule should cover all of them.

Names in stdout lines go through with the default, so a newline or tab inside a name is escaped and cannot forge extra lines. The error message is multi-line text built by us, so I pass keepLayout=true there. That is also why the names inside messages built in TCompress are escaped at the point where they are formatted. Escaping the whole message with keepLayout would let a newline in a name through. Tests should pin down that ESC, bidi overrides and newlines in a name come out escaped in both list and expand output, and that plain names print unchanged.